Loading and saving a large library uses far more memory than it should. A library of around 50,000 tracks sits in memory several times over while it loads: the raw file text, a full tree of the parsed file, and the model built from that tree. Saving is as bad: the player copies the whole library model, then builds another tree, then the text. Peak memory during load and save should stay close to the model plus the file text. The file written must not change, and the player must keep answering calls while the file is written.

Right now `load` reads the file through an `ostringstream`, so the text is copied once more on its way in. `parsePlist` then turns all of it into a `Plist` tree, and only afterwards do I walk `root.dict` to build `tracks_` with `trackFromDict` and `playlists_` with `playlistFromDict`. At the peak, the text, the tree and the model are all alive together. Saving mirrors this. `render` builds a root `Plist` from `dictFromTrack` and `dictFromPlaylist` and passes it to `writePlist`. Worse, `PlayerCore::saveChanges` first copies the whole `LibraryModel` into `snapshot` under the mutex, so that `save` can run without the lock.

The fix is to stop materialising the two big containers. On the read side I want the parser to hand me each element of "Tracks" and "Playlists" as soon as it is complete, so I can turn it straight into a `StoredTrack` or `StoredPlaylist` and drop it. Everything else in the root stays an ordinary small tree. That means `parsePlist` takes the names of the containers to stream and a callback given the container name, the key and the value. The parser needs a matching change, which I still have to look at. Once parsing is done I release `xml`. The root loop then skips "Tracks" and "Playlists", since their contents are already in the model. I also size the read buffer from `tellg` and read straight into it. That fails when the size is negative or when `gcount` falls short.

For writing, I considered keeping `render` tree-based and only dropping the snapshot. But the tree itself is the large intermediate, so I append the text directly instead. `appendTrack` and `appendPlaylist` emit the dictionaries at depth 2 through string, integer and generic entry helpers, and playlist items go at depth 4. Values kept in `other` go through the generic entry writer, so unknown keys still round-trip. Key order has to stay what it is today: "Track ID", then the text fields, then the kept entries except "Location", then the numbers, and so on. The same holds for playlists and for the root, which gets version keys, `rootOther_`, "Music Folder", "Library Persistent ID", then "Tracks" and "Playlists". I reserve space based on the track count to avoid repeated growth.

For saving, `saveChanges` can call `render` under the lock and then write the text without it. That needs writing to be independent of a model, so `writeFile` becomes a free function, `writeLibraryFile(folder, text, error)`, that builds the target path from the folder and `kLibraryFileName`. The header has to follow. `knownFile` then comes from `folder + "/" + kLibraryFileName` rather than `snapshot.xmlPath()`, which I expect to name the same file. After writing, the text is released before the lock is taken again.

There are a few edge cases. A "Tracks" or "Playlists" element that is not a dict is now skipped, where before `trackFromDict` ran on every entry. Empty containers still render as an empty dict and an empty array. A track with no location still writes the kept "Location" entry. Booleans are written through one shared true value. Escaping and the tab indentation must match what `writePlist` produced, or existing files will churn on every save.

Tests should pin down that `render` output is byte-identical to before for a library with tracks, kept unknown keys, folders, special playlists, parent ids and items. They should also check that load-then-render round-trips a file exactly, that non-dict entries under Tracks or Playlists are ignored, and that a failed or short read makes `load` report it cannot read the file.